Some ONVIF cameras accept only a password sent in clear text, not a digest. Today, signing in to the site gives such a device no way through, or sends the password without the user agreeing to it. Before the password goes out in clear text, the window should ask the user, naming the device. If the user agrees, the device should be identified like any other. If the user declines, the row should stay at "Needs log-in" with a tooltip that explains why. The answer should hold for the rest of the session, so a later sign-in does not ask again.

Right now, signing in walks every row that shows "Needs log-in" and tries the credentials on that device. A device that will take only a clear-text password has no clean path in the window. It either stays stuck with no explanation or gets the password sent plainly without anyone having been asked. The failure model probably already has a ClearTextOnly kind in VexoTool::OnvifFailureKind, and OnvifFaultText::text can turn that into a reason. What is missing is the step where the user decides, and somewhere to keep that decision.

I want the question to be something the window can be given from outside, so a test can answer it without a modal dialog. A setter like setClearTextQuestion that takes a callable receiving a device description and returning a bool fits. The real application passes in one that shows a message box. The string has to name the device. The host from its xaddr is what a user recognises, so the description should include it. An alternative would be a setting that always allows clear text, but that takes the choice away from the moment it matters. Asking each time the fault comes up would nag on every sign-in, so I keep the answer per device for the session.

There are edge cases. When the answer is no, the row must not fall back to the generic sign-in failure text. Its status tooltip has to be exactly the ClearTextOnly reason, so the user sees why the row is still at "Needs log-in". When the answer is yes, the device is asked again with the clear-text password and should leave "Needs log-in" like any other identified row. Devices that accept a digest must never trigger the question. A second sign-in in the same session must reuse the stored answer and not ask. I still need to check how the sign-in code currently reports a ClearTextOnly failure, and where a per-session set of refused and allowed devices can live so that re-addressing a device does not quietly drop the answer.

Besides the window code, the client side probably needs a way to retry one device with clear-text auth. Building the window also has to install a default question. The simulator already supports "onvif <serial> auth text", which gives the test a device that only takes clear text.

The test starts a site with two ONVIF devices and switches the first to text auth. It installs a question that records each device it is asked about and returns the data row's answer, then waits until both rows need log-in and signs in. In both rows it checks that the question was asked exactly once and that the description contains the device's host. If the answer is yes, no row is left needing log-in and the plain device still has a row. If the answer is no, exactly one row needs log-in, its tooltip matches the ClearTextOnly text, and signing in again does not change the count and does not ask again.